On canvases too large for the dense per-cell table, the grid build finds cells through the hashed sparse map. Even when every particle sits in a small patch of a huge world, each particle's cell goes through hashing and probing. Sparse builds should look cells up faster when the occupied region is compact, and fall back only when particles are scattered widely. Either way they must produce exactly the same cells, order and lookups as before, with no cells left over from the previous build.

Right now, whenever the grid is sparse, build sizes the hash map to about twice the particle count and resolves every particle's cell through sparse_slot_or_insert, a linear-probing map. The dense path just indexes dense_slot_. The cost I want to avoid is probing on sparse worlds where particles fill a small box. The dense table is not an option: the whole canvas is past the dense threshold, which the existing test puts at a million cells. So I'll first stage each particle's cell into staged_cells_ and take the bounding box of the occupied cells. If that box is small enough, at most kWindowCellsPerParticle cells per particle, with kWindowMinCells as a floor, use_window switches on a flat window_slot_ table indexed by window_entry relative to the box origin. If not, I keep the hash map, and the rehash sizing moves into that branch.

The catch is clean-up between builds. After a windowed build I reset the occupied_ entries in window_slot_ to kNoSlot. On a geometry change I fill the whole window with kNoSlot. window_ is then cleared, so each build decides afresh. window_entry uses 64-bit arithmetic so offsets can't overflow. I need to check that wrapped and out-of-grid particles are staged the same way as before. The test should alternate tight and scattered phases, with and without wrap. Each phase must match a plain sort on the order of occupied(), the cell contents and find_cell on neighbours, and cells from earlier phases must be empty.